Several test files each define their own fake message-box service: one that scripts answers and records the run's state, one that records texts, one that always answers Cancel. Each fixture also swaps the global dialog service in by hand and has to remember to restore it in TearDown. This duplication makes tests noisy and easy to get wrong. The calibration tests should use one shared, scriptable fake that puts itself in place and restores the previous service on its own. The tests also need to keep working now that the supporter's timer is reached through its own timer object.

Today the calibration fixture carries its own TScriptedDialogs. Each MessageBox call pushes a TShownBox with the text, caption and flags, plus whether the supporter is calibrating and whether its timer is running at that moment. It then pops the next answer from a std::deque, or returns IDOK when the deque is empty. SetUp installs it with SetDialogService and keeps the old service in previous_dialogs. TearDown puts that old service back after deleting main. To read the run's state it needs a pointer to the sup pointer, because sup is created after the service is installed.

The same install, record and restore pattern appears in the supporter tests, the example page tests and the platform timer test, each with a slightly different recorder. I want all of them on one shared fake that installs itself when constructed and restores the previous service when destroyed. It should hold a script of answers, keep what was shown, and allow a hook that runs while a box is open. A fixture member is then enough, and no TearDown step can be forgotten. The example page test wants Cancel by default, so the shared fake probably takes a default answer, with IDOK as the plain default. That matches what this file's fake returned on an empty script.

This file needs more than the text, because the tests check that calibration is still on and the timer still running while a box stands open. Rather than subclassing the shared fake, I'll set its WhileOpen hook in SetUp. The hook copies the shared box's text, caption and flags into this file's own TShownBox and adds sup->Calibrating() and TimerRunning(). I keep the local struct because it carries those two extra fields. I refer to the shared box type through its dialog_testing namespace so the two names don't clash. The hook captures this and reads sup only when a box opens during a Tick, so setting it before sup exists is fine. The tests that script answers become writes to dialogs->Answers, either assigned as a list or pushed one at a time. The deque include and previous_dialogs go away.

There is a small ordering change. The shared fake is a fixture member, so it is installed before SetUp runs and restored when the fixture is destroyed, after TearDown has deleted main. Nothing in TearDown shows a box, so that order is fine. Restoring after main is gone is no worse than the old order.

Separately, the supporter now reaches its timer through its own timer object. TimerWindow() and TSetupSupporter::kTimerId give way to Timer().Window() and TSupporterTimer::kId. Tick and TimerRunning need that update. TimerRunning is then reused inside the hook instead of repeating the TimerInfo call. The supporter and example page tests change the same way alongside this file.

The tests should pin down the same things as before. Each pass records its boxes in order, with the calibrating and timer state seen while each was open. Scripted answers are used in sequence, so Retry runs another pass and Cancel ends the run. An empty script still answers OK. Stopping the run from the page ends the passes even when Retry is queued. None of the assertions in OnePassForEachWayARunGoes, the Retry test or the stop test should need to change.